Several test suites each build the same number-service request bodies in their own way: the city lookup and page query JSON, the shared session id, and the product id. Some use local literal strings and some use separate helpers. These copies can drift apart. The tests should share one definition of these bodies so that every suite sends exactly what the real client sends.

In this program test, the process-level check posts test::CityBody("600103") and expects CityReply("600103") in return. Elsewhere the same bodies come from different places. The request-fields test holds raw kCityBody and kPageBody literals, the city lookup test rebuilds the body in its own ExpectedBody, and the service and fault tests use CityBody and PageBody. If any copy differs in spacing, session id or field order, the simulator and the client can each pass their tests while disagreeing with each other. I'll put both bodies in one shared test header and give them names that match the query kinds: CityLookupBody and PageQueryBody.

For this file that means including the new header and switching the one call to CityLookupBody. The other suites switch their using-declarations and calls the same way, and the literal constants become calls to the shared helpers. The old CityBody and PageBody helpers should probably go so that nothing keeps using them. The replies must stay byte-for-byte the same. Each suite should keep asserting the exact reply, including the process test's check that the program stops with exit code 0 on either signal.